The test fixtures and the benchmarks each carry their own copy of the code that makes a temporary folder and removes it afterwards. Reading a whole file back as bytes also exists in several copies under different names, `file_text` and `read_text`. These duplicates should become one shared helper each, so the test and benchmark code stays in step and has less to maintain.

Right now `TempDataDir` has its own constructor. It tries up to 100 random names of the form "bbsdir-test-N" under the system temp directory, throws if none can be created, and calls `remove_all` in its destructor. `ScratchFolder` in the benchmarks repeats the same logic with a "bbsdir-bench-" prefix plus a tag. I will move that logic into one shared temporary-folder class that takes a name prefix. `TempDataDir` then holds that class as a member, `folder_`, built with "bbsdir-test", and `path()` forwards to it. I use a member rather than inheritance because `TempDataDir` has its own writing methods and only needs the folder's path. The benchmark's folder can simply derive from the shared class, since it adds nothing. Holding the member should also keep the type from being copied, as long as the shared class is non-copyable, so I can drop the deleted copy operations. I still need to check that the shared class really does forbid copying.

`write_raw` and `remove` switch from `path_` to `path()`, and the now-unused includes for random, sstream and stdexcept go. `file_text` moves out of these fixtures into its own shared header. Every test file that calls it, or calls `read_text`, needs that include and the rename to `file_text`. The existing tests should keep passing unchanged. What must hold is that each run gets its own fresh folder, and that the folder is gone after the object is destroyed.